When a program calls SaveUploadFileAsB with a bare file name, with no drive and no folder, nothing pins down where the upload goes or which rules apply. It should be saved in the process's current folder, meaning the folder the program made current for the call. It should follow the same rules as a whole path: the name is kept as Windows keeps it, it never goes over an existing entry in any letter case, and it never goes through a link. Text holding a separator or a step up is not a bare name and should be refused.

The upload tests already check that saving never replaces a file and that a path holding a NUL is refused. Nothing yet covers a name with no drive and no folder. The companion SendFileB test treats such a name as a file of the current folder: it matches any letter case, drops trailing blanks and dots, and never follows a link. The file-system layer gains a way to work inside a held folder as the current folder (InHeldFolder, openInCurrentFolder). Saving has to get the same treatment, or the two faces disagree on what a bare name means.

I want a table-driven test that runs the driver with its working directory set per case. It should check the reported result and that the whole tree under root_ differs only by the one expected file. "new.txt" saves with result 0, and "dots.txt. " lands as "dots.txt", the way Windows trims. The following all give -4 and leave everything unchanged: "TAKEN.TXT" over an existing taken.txt, "link.txt" as a symlink, "sub" as a folder, "..", and step-up or separator forms with either slash ("..\\up.txt", "../up.txt", "sub\\in.txt", "./here.txt"). These are no bare name and no drive of the table, so they name nothing regardless of the current folder. After every case taken.txt must still read "keep me", and the temp area must be empty so no partial upload is left behind.

I'm testing this through the process's working directory rather than adding a parameter. The wanted behaviour is that the folder the program made current is the one used. The test's Options.workDir models that directly. A relative path resolved against some configured root would be a different and wrong behaviour. The rest of the rules come from the existing whole-path save logic, so I'll probably reuse it and resolve the bare name against the held current folder. I still need to check how the save code reaches the current folder and whether it holds it against a swap.